The proposal header logic cannot be built or tested without the whole commercial proposal screen. It reaches into the concrete screen for its pages, focus checks, network connection and page-change notification. It also keeps "a new proposal is being posted" in a process-wide static flag, so two proposal windows open at once could leak that state into each other. I want the header (and the readjustment logic it touches) to talk only to the generic area host, with that state kept per instance. Behaviour for the user must not change.

Today HeaderController holds a reference s_ to TfrmPropostaComercial. It uses it for everything. The insert and edit hooks check focus through a small focusIn helper on s_.dbgPadrao and s_.pages().panProp. Calls such as PrxProposta, SetProposta, SetTipoContrato and InsereServicoAuto go through s_.net(). Pages are switched through a mix of s_.pgcPadrao, s_.tshPadrao and s_.pages(). The edit hook fires s_.pgcPadraoChange(), and the proposal change is reported through s_.proposalChanged(). On top of that, cdsPropostaBeforePost sets Cli_cot05000::boIncluiProp when the table is in Insert state. cdsPropostaAfterPost reads and clears it, and cdsPropostaAfterCancel clears it.

The screen dependency is the real problem. ProposalArea already gives me host_, and the construction side is moving to take an AreaHost instead of the screen. So each s_ use needs an equivalent on the host. That means host_.hasFocus, host_.net(), host_.pages() for every page control including dbgPadrao, pgcPadrao and tshPadrao, host_.proposalChanged(), and host_.listPageChanged() in place of the screen's pgcPadraoChange. Once all of them route through the host, focusIn has nothing left to do and goes away. So do the includes of cli_cot05000.h and proposal_screen.h. I add rpc/net_connection.h because the net() calls probably relied on the screen header to pull it in.

I could have kept Cli_cot05000 and only swapped the screen reference. That would still leave a static global shared by every open proposal screen, and it would keep the header tied to the screen class just for a bool. The flag means "the row this controller just inserted needs its automatic services", so it belongs on the controller as postingNew_. The readjustment controller has the same kind of global in boTestaPerc1. It is moving to its own indexTwoInUse_ state, set through useIndexTwo(false) in Controla_Faturamento, so neither controller needs cli_cot05000.h afterwards.

I must keep the flag's lifecycle exactly as it is. It is set only at the end of cdsPropostaBeforePost, after Vd_ProdComer(true) and the other checks, and only in Insert state. In AfterPost it is cleared only when saveProposal() succeeds, before the InsereServicoAuto call. So a failed save keeps it set for the retry, and a failing service insertion cannot carry it over to the next proposal. Cancel must still clear it unconditionally. When the cancelled table is empty, AfterCancel must still show the list page, now via host_.pages().pgcPadrao and host_.pages().tshPadrao.

The readjustment() accessor is being dropped from the constructor file. I need to confirm that ProposalArea or the host provides it before AfterCancel's readjustment().Controla_Faturamento() still compiles. Similarly, showChildPagesOfContract needs host_.model().serviceOnly() in place of s_.servicoSomente(). The constructor now resolves its tables against host_.dialogParent(), and the header picks up cdsValidaSistProd from there. Its use is outside these hooks, so I should check it separately.

Tests should drive the controller against a host without the full screen, covering five things:
- Inserting and posting a prospect ("P") whose service button is unchecked triggers exactly one InsereServicoAuto, and a second post does not.
- Editing and posting never triggers it.
- A cancel after insert clears the pending state.
- A failed save leaves it pending.
- Two controllers on separate hosts never see each other's state.

Focus-driven behaviour is also worth pinning. Entering insert or edit while the grid or panProp has focus switches to the form page and focuses dbeVersao, and edit also notifies the host of the page change.